When the settings file's path is a symbolic link or a junction, the settings are written through it, into whatever file it points at. This applies both to an ini file given by override or to the registry constructor, and to the default per-user ini file outside Windows. The pointed-at file can be something that is not settings at all, and it gets overwritten. I want the settings file never to be written through a link. The link should be replaced by a regular file of its own. If the link pointed at readable settings, those settings should be kept; otherwise the settings start fresh. The linked target must stay untouched.

Today every ini-backed store hands its path straight to QSettings, either through `OpenDefaultStore` or through the `TTavelkoRegistry(const QString &iniFile)` constructor. QSettings opens and rewrites whatever the path resolves to, so a link in the file's place sends every save to its target. The Windows registry branch has no file and is unaffected. Outside Windows the default path is chosen by QSettings itself (IniFormat, UserScope, "Morvadi"/"Tavelko"). So I only learn it from `fileName()` on a constructed object. I then have to drop that object, fix the path, and construct it again.

The obvious shortcut is to just unlink the link with `RemoveLinkInPlace`. That loses settings for someone who deliberately keeps the file elsewhere and links to it. Instead I read what the link shows, bounded to 1 << 20 bytes and only if `QFileInfo::isFile()` says it is a regular file. I keep that content only if it parses as ini, and write it into the link's place with `SaveFileAtomically`. The atomic writer's own constructor removes a link before opening, and its commit checks that the name holds a non-link file of the written size. So writing the copy should not follow the link either, though whether `SaveFileAtomically` goes through `TAtomicFile` still needs a look.

Parsing needs care. QSettings caches what it read for a path, and it caches a failed read too, for every later reader of that path. If I probed the real path, a bad read would stick to the store I open next. So I write the bytes to a `QTemporaryFile`, open a QSettings on that copy, force a read with `allKeys()`, and check `status()`. Anything that fails is cleared and the settings start empty.

Several edge cases follow from this. A dangling link, or a link to a directory or missing target, gives no content, so an empty file is saved in its place. A target over the size bound also ends up as an empty file. If the atomic save throws `TTavelkoError`, I fall back to `RemoveLinkInPlace` so QSettings at least creates its own file rather than writing through the link. A plain file that is not a link returns immediately, so nothing changes for the common case. Both the constructor and the override path go through one helper that does this replacement and then opens the store.

Tests should link the ini path to three kinds of target. The first is a valid settings file: the values read back, the path is afterwards a regular file, and the target's bytes are unchanged. The second is an arbitrary non-settings file: the store starts empty and the target is unchanged. The third is a missing target: a file appears at the path and nothing is created at the target. A save after opening should also leave each target as it was.